The program now has a 休日 (holidays) dialog, opened from the tools menu as "休日(&H)...". The DPI scaling tests do not cover it. They already check the main window, the server settings dialog, the send plan box and the version dialog at 96, 120, 144 and 192 DPI for clipped text and overlapping controls. The new dialog should get the same check, run with realistic content in its lists, so that Japanese users on scaled displays do not get truncated labels or controls stacked on top of each other.

The scaled-windows test fixture fills the store with a few wide settings slots and then builds the main window with the real dialog services. Each modal window is checked through inspectModal. It takes a control ID to wait for, a screenshot name such as "dpi144-settings", and an action that opens the dialog. It returns a list of cuts, meaning controls whose text does not fit or that cover each other, and the test expects that list joined to be empty. The holidays dialog, opened by IDM_BUSINESS_DAYS, is missing from this set, so a layout that only fits at 96 DPI would pass unnoticed.

I'll add a test modeled on SettingsDialogCutsNoText. It will wait for IDC_BD_COMPANY_LIST, which is probably the dialog's company-holiday list, and dump the screenshot as "dpi144-businessdays". An empty dialog would measure very little, so in the fixture's store setup I'll build a BusinessDays with two company holiday ranges, one spanning the new year and one a single day. I'll also add one extra holiday and one not-holiday, then pass it to store.setBusinessDays. This needs the settings/BusinessDays.h include. The date values are integers in year-month-day form. I still need to check how the dialog renders them, for example as single days versus ranges, to be sure the wider form gets measured.

The header comment lists which windows the file covers, so I'll add the 休日 dialog there. The other tests in this file should not be affected by the extra BusinessDays data, but that still needs a look. The test should establish that no text is cut and no controls overlap in this dialog at the scales dpi_scales.sh runs.